When a save or open dialog gets a proposed name that contains a folder, such as the recordings folder plus a suggested file name, the Qt file dialog ignores the folder. It opens in the working directory instead. The dialog should open in the proposed folder, with only the file name filled in.

Today CQtFileDialogs::Ask turns backslashes in request.initialName into forward slashes and passes the whole string to selectFile. Callers such as the save-configuration path hand over a full path: the wave directory plus a proposed file name. With that input the dialog does not open in the proposed folder. The user lands somewhere unrelated and has to browse back. I could rely on selectFile to handle a path, but it evidently does not here. The clearer fix is to split the string myself. I use setDirectory for the folder part and selectFile for the bare file name.

There are three cases. A name ending in a slash is a folder only, so I set the directory and select no file. A name with a slash elsewhere gets QFileInfo's absolutePath as the directory and fileName as the selection. A plain name with no slash keeps the current behaviour of selecting only the file. QFileInfo needs its include. The folder may not exist yet for a new account. The Windows caller now creates it first, but it is probably worth checking whether the Qt callers do the same. A test should pin down that a path-plus-name request opens in that folder with just the name selected, and that a trailing-slash request opens in the folder.